When another program keeps the journal file's lock and never lets go, our journal should not sit waiting for it. A host or a second copy of the tool that holds the lock indefinitely must not freeze our process or lose our lines. Each note should still reach the file at once, written without the lock, so that the journal stays usable and complete even when a neighbour misbehaves.

The journal (report::journal::Open, Note, Close) probably serialises writers across processes by locking one byte far past the end of the file, at OffsetHigh 0x7FFFFFFF, with LockFileEx. If that lock is taken in blocking mode, a process that grabs the byte and keeps it stalls every Note forever. I still need to look at how the journal takes that lock now. What I want is to try it with LOCKFILE_FAIL_IMMEDIATELY. If that attempt fails, the line is written anyway, unlocked, and the write does not release a lock it never obtained. A bounded retry loop or a timeout would still add delay to every line for as long as the other holder lives, and that is exactly what must not happen. Writing unlocked risks interleaving with the other writer in rare cases, but that is better than a hang.

The test should pin down this failure path. It opens the journal path with full sharing, takes an exclusive, fail-immediately lock on that same far byte, and asserts that the lock succeeded. It then opens the journal, writes two notes and closes it. After that it releases the lock and closes the handle, and only then reads the file. Both " sans verrou\n" and " encore\n" must appear. Using two notes shows that a failed lock on one line does not break the next line. If the code regresses to waiting, the test hangs rather than failing cleanly, and that hang is itself the signal.